Scripts can now print onto in-memory raster pages, but when the control asks such a page what kind of device it is, it gets the display's answers: the screen's colour depth, resolution and size. Printing code that sizes or scales its output from the device then lays out pages wrongly. A page should describe itself as a 24-bit raster printer of its own pixel size and DPI.

Right now GetDeviceCaps checks only that the handle names a known DC. It then reads the shared display state (depth, dpiX, dpiY) under the object mutex and answers from that. So a memory DC backing a page reports the display's bits per pixel and logical DPI, and probably the wrong resolution as well. The Dc record is getting a PageCaps block (width, height, dpiX, dpiY), with width left at 0 on every other DC. That makes width > 0 a cheap test for "this is a page". I branch on it right after the lookup and return before the display path, which keeps ordinary memory and display DCs behaving exactly as they do now.

For a page I answer TECHNOLOGY as DT_RASPRINTER, BITSPIXEL and COLORRES as 24, PLANES as 1, NUMCOLORS as -1, and RASTERCAPS with the blit and DIB bits. HORZRES/VERTRES are the pixel size and LOGPIXELS are the page DPI. HORZSIZE/VERTSIZE come from pixels × 25.4 / dpi, rounded with lround. Any other index returns 0. That division needs a nonzero DPI, so whatever creates a page must set it. Tests should make a page with known size and DPI and check each value, including the millimetre rounding. They should also confirm that a plain DC still gets the display answers.